An import can succeed yet leave several things out, such as domains that were not imported or archive members that were skipped. Today the outcome can hold only one such closing note, so some of them are never shown. Every note should reach the user: in the dialog, and as its own line in the command-line tool's output.

This command-line entry point calls ImportOutcome and prints at most one note afterwards. It checks whether outcome.afterword is empty and, if not, puts the formatted, one-line, code-page-converted text. ImportOutcome is now being given a second kind of note, for skipped members, next to the one for domains left out. A single AppMessage field cannot hold both. So OperationOutcome changes from one afterword to a vector called afterwords. I prefer that to merging the two texts into one message, because each message keeps its own string-table entry and the dialog can show each one in its own warning box.

Here I replace the emptiness check with a loop over outcome.afterwords. Each note keeps the same formatting chain: FormatMessageText, then OneLine, then ToSystemCodePage, then puts. An empty vector simply prints nothing. That matches what the old empty check did. The "imported" line and the failure output to stderr stay as they are. The dialog gets the same loop, and its test now assigns a vector. A test of this tool should pin down that two notes come out as two lines, in order, and that no notes gives no extra output.